Two bench-frame parsers, the Kaipu configure parser and the PTC settings parser, each carry their own identical copy of the fixed-width digit-field reader. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared reader that both parsers use, with parsing behaviour left exactly as it is today.

Both files define a file-local read_field that reads a fixed-width field as a long. It accepts a leading '-' only when the field is signed and wider than one character, rejects any non-digit with -1, and writes the value only on success. sim_kaipu_parse_configure and sim_ptc_parse_settings each call it in a loop over their field tables. The bodies are character-for-character the same, so this is plain duplication. I'll move one copy, unchanged, into the shared source code as sim_fixed_field, declare it in the shared source header next to sim_source_number, and delete both local copies. Copying it verbatim means the width-1 minus rule and the error convention can't shift. The comment in the header should say what 0 and -1 mean.

The only change at each call site is the name. The Kaipu parser still divides raw by the table divisor. A small test of sim_fixed_field itself should check a signed negative field, a '-' in an unsigned field, a one-character '-' in a signed field, and that a rejected field leaves *out alone. The existing parser tests should still pass as they are.